Several reader commands are enabled when they should not be. Read-out, dump and the graph button stay clickable with no device or a disconnected one, and cancel is offered when nothing can be cancelled. Opening a dump file trusts whatever path it gets: a folder, a pipe or a huge file can hang the app or fill memory, and a file with no device data opens as if it were fine. A save panel can also accept a name whose extension is not the chosen format. Each command should be enabled only when it can work, and opening or saving a dump should fail cleanly with a clear error.

Today validateAction decides for only three actions. Open is enabled unless the current device is busy. Save and save as need a current device that is connected and not busy. Every other action answers false. The header comment says the buttons are held disabled only while the device is busy, so read-out and dump stay active with no device at all or with one that is disconnected. The graph command is not one of ours. The app delegate builds its own QAction and wires it straight to loadProtocolAndShowGraph, so it gets no validation.

I want the rule stated once. Every command that reads the protocol (save, save as, read-out, dump, graph) needs a current device that is connected and not busy. So I move the graph action into ReaderCommands beside the others, keep its "graphAction" object name, and give it a graphAction() accessor. The delegate then takes that action and binds its button to it, and stops building its own. Cancel should follow what can actually be cancelled. A connection or a clock setting also runs busy, but there is nothing in it to cancel, so busy alone is the wrong signal. The device's progress is probably the right one. That means revalidating when progress changes, not only when busy or connected change. I add a second follower through followDeviceProgress and let both followers share the revalidate lambda, which still hops to this object's thread with invokeMethod. Preferences stays always enabled. Open keeps its rule.

Reading a dump file is the other weak point. readDumpFile opens whatever path the panel returns. A FIFO with no writer blocks in open. One with an endless writer never reaches end of file. A large file is read whole into memory. I will read only a regular file, checked in a way that never waits on the file, and cap the size at kDumpFileLimit of 4 MiB. A full device memory is about 140 KB as text, so that cap leaves a wide margin. These failures get the new codes TRFileErrorNotRegular and TRFileErrorTooLarge. A file that reads as ASCII but gives no device information should fail too, with TRFileErrorNoData, and not produce an empty protocol. I put read, log and parse into openDumpFile so the open path has a single entry point, and showLoadError reports what it returns.

On saving, the name a user types must end in the suffix of the chosen format. Otherwise "report.txt" is written as a workbook under the wrong name. The replace question could also be about a different file from the one actually written. So showSavePanel takes a suffix, and the presenter's defaultSuffix now promises that a name with a different extension, or none, gets the suffix appended before the replace question. Other code in the presenter for that promise still needs a look. TRCommandErrorSaveFormat covers a name of neither format. TRCommandErrorNoDevice covers a command that runs with no current device, which can probably still happen through a path that skips validation.

Tests need to pin this down. ValidationFollowsTheCurrentDevice should walk through these states: no device, disconnected, connected, busy without progress, and busy with progress. In each state it checks open, the protocol-reading group and cancel. The fake device needs setProgress for that. For dump files, a FIFO with no writer and one with an endless writer must both fail with NotRegular and must not block. The peer thread lets a reader stuck in its open go after a grace period so that a fault fails the test and does not hang it. A file over the limit must fail without a jump in peak memory, and a file with no device data must fail with NoData. Save panels should show that a typed name gains the suffix.